TMenu and TToolBar each carry their own copy of the code that attaches an image list. That code registers for the list's change events, asks to be told when the list is freed, and drops the list when it goes away. The menu's key short-cut filter and the hot-key control each also turn Qt keyboard modifiers into a TShiftState by hand. The status bar works out Qt text alignment inline. These copies can drift apart, and each new image-list user would have to copy the code again. I want a single shared version of each, with no change in behaviour.

In the menu code, TMenu keeps a raw images_ pointer and a separate imagesListener_. SetImages returns early when the value is the same list. Otherwise it unregisters the listener and removes the free notification from the old list, then registers both on the new one and calls ImagesChanged. Notification clears images_ on opRemove and refreshes. TToolBar has the same steps word for word. I will move this into a TImageLink kept next to TImageList. It holds the client component, the change callback and the list pointer. Set returns whether anything changed, so each caller keeps control of when ImagesChanged runs. Freed answers the client's Notification, and its destructor calls Set(nullptr), so the list forgets the listener when the menu or tool bar dies. TMenu's existing destructor should still get a look, in case it does its own detaching that would now run twice.

A base class for "things that show images" would also work, but TMenu derives from TComponent and TToolBar from TWinControl, so a member object fits better than inheritance. The link holds a callback, so copying it must be forbidden. The headers then have to include ImgList.h instead of forward-declaring TImageList, because the member is held by value.

Edge cases are setting the same list twice, which gives no refresh, and setting nullptr. The link must also not drop the list on an opInsert notification. Member order matters because images_ captures this in its constructor, though the lambda only runs later. ShiftOf moves to the shared Qt helpers as ShiftStateOf, and HorizontalAlignmentOf goes with it. That helper header now needs Controls.h and StdCtrls.h for TShiftState and TAlignment. Tests should check that ImagesChanged fires once per real change and not on a repeat set. They should also check that freeing the list leaves Images() null, that destroying a menu unregisters it from the list, and that Ctrl+Shift chords still match short-cuts.